With "capitalize every word" casing, a name made entirely of capitals, such as an all-caps artist like "ABBA", gets lowercased and then proper-cased into "Abba". Callers that know the capitals are deliberate need a way to keep them. The explicit lowercase-first setting should still apply.

Right now FixFileName, under ccEveryWord, lowercases the whole name before ProperCase in two cases: when s.bLCaseFirst is set, or when the name equals its own UCase. The second test is a heuristic for shouting names. It cannot tell shouting from a name that is deliberately all capitals, and FixFileName has no way of knowing which case it has. I am adding a keepCapitals parameter so the caller can switch the heuristic off. bLCaseFirst stays unconditional, because it is the user's explicit choice. The ccUpper case and the rest of the switch stay as they are.

I considered dropping the all-caps heuristic altogether, but users with shouting file names probably rely on it. Every call site and the declaration need updating, and I still have to decide which callers pass true. The likely candidates are names built from tag values, whose capitals are intentional. Names that contain no letters equal their UCase already, so they are unaffected either way. Tests should pin down three things for an all-caps name under ccEveryWord. With keepCapitals true, the capitals survive. With keepCapitals false, the name is proper-cased as before. With bLCaseFirst set, the name is lowercased first even when keepCapitals is true.